The Analysis window's repeat status line, the text beside the "Repeat" button that tells how a repeating run goes, is a plain label. A screen reader neither reads it as the status's value nor announces when it changes. Blind users therefore miss run progress. It should behave like the main window's other status readouts.

Today repeatStatus_ in AnalysisWindow is a plain QLabel. It has an accessible name, "Repeat status", and setRepeatStatus just calls setText on it. A plain label exposes its text as a name-like thing and raises no value-change notification. So a screen reader user hears "Repeat status" without the run's state, or hears nothing as the state updates. The main window already uses controls::ValueLabel for its port readout and the new status text, so I can use the same control here rather than adding accessibility events to a QLabel by hand. That makes the label read as its text and be announced as it changes.

The header needs a forward declaration of controls::ValueLabel and a changed member type. The .cpp includes controls/value_label.h, constructs the ValueLabel in buildLayout, and calls setValue from setRepeatStatus. The object name, accessible name and selectable-text flag should stay as they are. A test should check that setRepeatStatus makes the text appear as the widget's accessible value, and that an empty status clears it.